Several places decide how a file stream is handled by casting it to one concrete stream class. These are the zlib block-info API, the case iterator's zlib check, opening zlib case data, and finishing a replacement file. A stream of any other class that has a plain file, or that holds zlib blocks, is refused or its blocks go unreported. These places should ask the stream itself what it supports.

Today vexaGetZlibBlockInfo does a dynamic_cast of the source's stream to zcmpsFilestr. It then reads Index() and CaseStart() from it, and it returns VEXA_OK without writing the outputs when the cast fails. The iterator, OpenForReading, OpenZlibCaseData and FinishWriting all follow the same pattern. They cast to zcmpsFilestr or VEXA_FileStream to learn whether there is a shared file or a block index. That ties each caller to one concrete class and forces them to include that class's header. I plan to add two virtuals on VEXA_StrBaseIO instead. SharedFile() returns null by default. ZlibBlocks() returns a ZlibBlockMap, which holds an index pointer and data_start. zcmpsFilestr overrides ZlibBlocks() in place of its Index()/CaseStart() accessors.

In this file the include moves from zlib_stream.h to zlib_index.h. The function asks the stream for its map and leaves early when the index is null. The map holds a raw pointer into the stream, so it stays valid only while the stream lives. That holds here because the record owns the source. ReplacementFile::Finish can take any VEXA_StrBaseIO. A test should check that the block count, case bytes and compressed bytes reported for a zlib file match the index. It should also check that a non-zlib file still returns VEXA_OK with the outputs left untouched.